Two comments in the select-box header describe static functions that the header does not declare: one about making the twelve widgets when the set has no frame yet, one about the clean-up of object state. They mislead readers of the header and sit apart from the code they explain. They should sit with the functions they describe.

In the header, the line about making the twelve widgets sits just above the declaration of __sobj_handle_create. That function makes a single handle, so a reader takes the comment as describing it. The comment really belongs to __sobj_selbox_create, which returns early when the set is null or already has a frame. The comment about the clipboard and the undo rings that last until clean-up is stranded at the end of the header after __sobj_selbox_register. It describes __sobj_objects_end, which is static in the source file and so has no declaration there.

I am moving each comment, unchanged, onto its static function in the source file. I am not rewording them or adding declarations to the header, since these functions are private. This changes no behaviour. The only check needed is that the code still builds and that the header comment above __sobj_handle_create now describes that function alone.